Received frames waiting to be read are bounded only per channel queue, so the store's memory as a whole can keep growing with every handle and channel that fills up. One handle filling all 256 channels already needs about 4 GiB, and a 32-bit process runs out of address space long before that. I want one limit on what all receive queues together may hold, sized for 32-bit and 64-bit builds. Beyond that limit frames should be dropped the way a full queue drops them, not crash the process, and standard error should get a line when such drops begin and another when they end.

Today `push` splits the frames into runs per channel and hands each run to the channel's `FrameRing` with `kMaxFramesPerQueue` as the bound. Nothing tracks what all rings hold together, so total memory depends only on how many handles and channels receive traffic. I will track the sum of ring capacities in `allocatedFrames_` and check it against a budget derived from a per-build byte limit. A queue may still grow, but only up to its current capacity plus the room left in the budget, capped at `kMaxFramesPerQueue`. I count by capacity rather than size because capacity is what the memory actually holds. `clear` has to give the capacity back before releasing the ring, so that path goes through a helper. Any other place that frees rings probably needs the same look.

Because the budget works through the ring's own `bound`, a starved queue keeps its size and drops frames as a full queue does. If it has no buffer at all, the bound is zero and the whole run is lost. The number of drops I attribute to the budget is what the smaller bound loses beyond what `kMaxFramesPerQueue` would have lost anyway. I log one line when such drops start, add up the count, and log the total on the first append afterwards that loses nothing to the budget. Logging every drop would flood standard error.

There is also out-of-memory to handle. `FrameRing::append` currently drops or resets frames before it grows the buffer, so a failed allocation loses data. I will compute how many frames to keep, grow first, and only then drop, so that `std::bad_alloc` leaves the ring untouched. The budget counter is updated only after `append` returns, so it stays correct too, and runs already filed stay filed.

Tests should cover: filling past the budget, the exact drop count and both log lines, `clear` returning budget, and an injected allocation failure leaving size and contents unchanged.